Every place in the category browser that puts a captioned total into a status-bar panel has to unpack the caption and figure by hand and pass an empty lead. That repetition is noisy and easy to get wrong. Setting a captioned total on a panel should take one plain call.

In CategoryBrowser, fillTitleRows builds a CaptionedFigure from groupCountText and then calls the four-argument setPanelText on panel 4. It passes an empty lead, the caption as the cuttable part and the figure as the kept part. startTotals does the same for panels 1 and 2, through a loop over pairs built only to avoid writing that unpacking twice. The same mapping is repeated at every call site: caption is cut first and figure is kept.

I would rather give the panels class a setPanelText overload that takes the panel and a CaptionedFigure and forwards to the four-argument form. Its header then needs to include the captioned_figure header. The mapping lives in one place, and each call site becomes a single line, so the pair loop can go. Behaviour should not change: the same panels get the same caption and figure. A test should check that panelText for panels 1, 2 and 4 is the same as before. It should also check that when a panel is narrow, the caption is cut while the figure stays whole.